The config tests check success in two opposite ways. A `base::Error` success is written as `ASSERT_FALSE(err)`, which reads backwards. A `base::Result` success is written as `ASSERT_TRUE(x.ok())`. Sometimes a message is streamed by hand and sometimes none is, so a failure often shows only "false" with no idea what went wrong. I want one readable way to assert success that works for both types and always prints the error's message when it fails. I want it used across the config tests so new tests follow the same pattern.

Right now the tests in this file say "this operation succeeded" in whatever form happened to fit the return type. For calls that return `base::Error`, such as `writeFileAtomicMode`, `fsyncDir` and the local `DecodeAnyObject` helper, the check is `ASSERT_FALSE(...)` or `EXPECT_FALSE(...)`. That relies on the error converting to true when set. It reads as "expect this to fail", which is the opposite of what is meant. For calls that return a result type, such as `readPersistenceFile`, `fileSHA256` and `newRandomID`, the check is `ASSERT_TRUE(x.ok())`. In `AcceptsExactlyTheBoundAndRefusesOneByteMore` it is followed by a hand-streamed `error().Message()`, but elsewhere no message is streamed. When one of those assertions trips, gtest reports a boolean mismatch and nothing about the error.

What I want is a pair of success assertions in a shared test support header, `support/ok.h`, next to `support/temp_dir.h`. They would be `ASSERT_OK` and `EXPECT_OK`. Each accepts either a `base::Error` or a result type and, on failure, prints the error message itself. I prefer this to a gtest matcher used with `EXPECT_THAT`. Every call site then stays a single short line that says what it means, and it can still take extra context through `<<`. The `ValidateTransaction` loop in the other test file needs that, because it streams the case name. A helper that only takes a bool would not help, because the message has to come from the object being checked. So the macros have to know both types, probably via overloads or a small trait that pulls out the error.

The macros must give back a stream the way gtest assertions do, so that `EXPECT_OK(err) << c.name << ...` still compiles. `ASSERT_OK` has to return from the test function like `ASSERT_TRUE` does. That matters in the `UnlinkTest::ExpectUnlinked` helper, which is a void member function, so the usual gtest rules apply. A result is checked in place and not moved or copied. Tests dereference it right after, for example `*missing`, `whole->size()` and `*id`. In the `Identifiers` test the later `*newRandomID()` stays as it is. Negative checks stay untouched: `EXPECT_TRUE(unknown)`, `ASSERT_TRUE(err)` followed by a message-prefix check, and the refusal half of the bound test are about failure, not success. Plain booleans like `EXPECT_TRUE(validRandomID(*id))` are not errors at all and also stay.

The change is mechanical but spans several files. This file gets the include and has every success check rewritten. The journal/transaction tests, the unlink tests and the store tests get the same treatment. That covers `r.err` members of `LoadResult` and calls like `store_.SaveStaging`, `SetPendingRevoke` and `base::ParseRFC3339`. Each of those files needs `support/ok.h` included, and the test build has to pick up the new header and any source behind it.

One case in this file needs care: `FsyncDir.MissingDirectoryIsReported` calls `fsyncDir` on the existing temp dir first. The old `EXPECT_FALSE` there is a success check, so it becomes `EXPECT_OK`. The absent-directory half keeps its failure assertions. Likewise `DecodeStrictJSON` has two inputs that must decode: one with trailing whitespace and one without. Those become success checks, while the unknown-key and trailing-object inputs stay as failure checks.

No behaviour under test changes, so the existing tests passing is the main evidence the rewrite is faithful. I should still check by hand that a failing `ASSERT_OK` on a result and on an error both print the underlying message. I should also check that streaming extra context after the macro still shows up. A deliberately broken local run, not kept in the tree, is enough to see that. Any leftover `ASSERT_FALSE` on an error or `.ok()` wrapped in `ASSERT_TRUE` in these files should be gone. The one that remains on purpose in `TwoCommitsDrawDifferentGenerations` checks two results at once.